When a page is replaced, a program that changes the page's owner, group, permission bits or extended attributes (its ACL included) during the replacement has that change silently lost: the new page carries the metadata read at the start. The replacement should notice when the old page, after the rename, no longer holds what was read and given, so the change can be reported rather than dropped. The shared protocol also needs each platform to say whether a freshly created scratch file is readable by no more accounts than the page.

Today giveTo is const and works only forward. It sets owner and group, has copyExtendedAttributes copy the page's attributes onto the scratch file and return just a Status, then fchmods the scratch file to the page's permission bits. Nothing keeps the attributes that were copied, so once the rename is done there is nothing to compare the old page against. I want copyExtendedAttributes to return the copied set as an Expected<ExtendedAttributes>, with a holdsExtendedAttributes beside it. Native then stores that set as `given`, which means giveTo can no longer be const. The stub for systems without extended attributes returns an empty set and always holds.

The new stillOn fstats the file it is handed: the old page, open after the rename. It compares owner, group and mode & 07777 with the stat taken when the page was read, and checks that the file still holds the given attributes. I compare against what was read, not against the scratch file. The scratch file can rightly lose a set-group-ID bit, which notKept reports as a warning, and comparing against it would flag that loss as a change by another program. If fstat fails, stillOn returns false, as the header requires where the answer cannot be told.

keptAtCreationBy is for the shared protocol, which now takes the decision the Windows source used to make itself by comparing DACLs. On POSIX the scratch file is created 0600, so it is never readable by more accounts than the page, and the function can return true without looking at the handle. Tests should check that stillOn is true when the page is left alone. It should be false after a chmod, a chown or an attribute change made between giveTo and the check. A set-group-ID bit dropped on the scratch file alone should not make it false.